Every tree node currently gets text and profile buffers of one fixed size, so no sequence or alignment can be longer than that built-in limit, however much memory the machine has. Every node also pays for the full size, even when the sequences are short. I want node buffers sized from the data actually read and grown as alignments lengthen, up to the configured longest alignment instead of a compiled-in constant. Running out of memory should still be reported cleanly, and short inputs should use little memory.

Today `allocateText` callocs `TEXT_SIZE` chars and `allocateProfile` callocs `MAXSEQLEN` columns, with `MAXSEQLEN` fixed at 2047. `allocateProfiles` gives a node each profile only when it is absent. The header promises that every node buffer can hold the longest alignment, so the pairwise aligner's 2047-column check is the only length guard. That promise is the cause of both problems: the limit cannot move without changing the constant, and every node pays for the worst case.

I'll replace the fixed sizes with buffers that remember their size. Each node records `columnRoom` for its profiles and `textRoom` for its working text. One small realloc helper grows a buffer and zero-fills the new part, so callers still see the zeroed tail that calloc used to give them. `reserveProfiles` grows both profiles together to at least the requested columns and never shrinks them. It uses at least one column so realloc is never asked for zero bytes. It also raises `columnCapacity`, which lets nodes made later start at the size the run has needed so far. That avoids growing buffers one by one during alignment. `reserveWorkText` does the same for the text. `sourceText` never changes, so `storeTexts` gives it exactly length plus one bytes. Sizing everything from `columnCapacity` alone might look simpler, but a run would still need to know that number before any node exists. Growing on demand does not. `scaledColumnCapacity` gives a starting estimate of two and a half times the longest sequence, with the fraction dropped and capped at the longest alignment allowed.

Failure needs care. If realloc fails, the old pointer must stay in place, and the helper only assigns it on success. If the work profile grows and the saved profile then fails, `columnRoom` keeps its old value. That is consistent, because a buffer larger than its recorded room does no harm. Because the working text can keep stale characters past its terminator, its length has to come from `workTextLength`, which is bounded by `textRoom`, rather than from an unbounded strlen. Everything else that used `TEXT_SIZE`, `MAXSEQLEN` or the removed allocators has to move to the recorded rooms and the configured maximum. That means at least the record reader and the gap insertion, and probably the aligner's own 2047 check still needs a look.

Tests should check several things. Growing a buffer keeps its old contents and zeroes the new part. `reserveProfiles` never shrinks a buffer and lifts `columnCapacity`. `scaledColumnCapacity` truncates, so 3 gives 7, and it respects the cap. `storeTexts` handles length zero and leaves both texts equal and terminated. `workTextLength` stops at `textRoom` even when the buffer holds no terminator.